Every screen's care-picture animations are driven by its own per-action cycle table and frame lookup. So the same activity cycles (cleaning, thinning, transplanting and the rest) and the hoe's frames are spelled out again on each screen, with their own cycle lengths and resting-frame logic. The agenda screen should get these cycles from the shared shell instead and keep only the frames that belong to it alone. That way the screens cannot drift apart.

Today this header declares action-keyed helpers: comprimento_ciclo, quadro_ciclo, quadro_repouso, posicao_repouso and quadros_cuidado, plus its own quadro_enxada with ciclo_enxada = 11 for enx00c..enx10c. It also pulls the forecast frames from the shell. The shell now exposes per-activity frame functions and cycle constants, including quadro_enxada with the "c" suffix. The form now describes its pictures in a kFiguras table that gives each button's frame function, cycle and frame count directly, and each activity picture's starting phase. The action-keyed lookups are therefore redundant. The form's table still wants a plain int-to-frame function for the two cycles only this screen has, sowing and planting.

So I declare quadro_semeadura with ciclo_semeadura = 13 (sem00..sem12) and quadro_plantio with ciclo_plantio = 10 (pla01..pla10). Note that the planting cycle starts at 01, not 00. I re-export the shell's quadro_enxada and ciclo_enxada rather than keeping a local copy. The local enxada definition and the old switch bodies have to go from the .cpp. The using declarations for numero_previsao and quadro_previsao go as well; whether anything still needs the forecast frames needs a look. Tests should pin the first and last frame names of each cycle and the empty string returned at positions 0 and length+1.